The test helper that builds ID3v2 tags for the tag-reader tests only handles the simple cases. It always writes frame sizes as plain big-endian bytes, even for version 2.4, where they must be syncsafe. It always writes zero frame flags and zero tag flags. It cannot produce a single frame's bytes to nest inside another frame. As a result, the tests cannot build realistic 2.4 tags, unsynchronised tags (whole-tag in 2.2/2.3, per-frame in 2.4), or chapter and table-of-contents frames that carry their own title. The reader's handling of these real-world layouts therefore goes untested.

Right now `BuildId3` loops over the frames and writes each header inline: the id, then the size as 3 or 4 bytes at 8 bits per byte, then two zero flag bytes for every version except 2, then the body. The tag header's flags byte is hard-coded to 0. This is fine for 2.2 and 2.3. For major 4 it writes a size the reader should decode as syncsafe, so any frame of 128 bytes or more comes out wrong. Nothing in it can express unsynchronisation.

I want to pull the per-frame encoding into its own function, `Id3FrameBytes`, so tests can also embed a complete frame inside a CHAP or CTOC body. In that function the size uses 7 bits per byte for major 4 and 8 otherwise, masked with `(1u << bits) - 1`. For major 2 the masking gives the same bytes as the old cast. The second flag byte comes from a new `format` field on `Id3Frame`. For 2.4, `format & 0x02` means the body is stored unsynchronised. When the size is left at -1, it should be the length of the stored body after unsynchronising, not the original one. A test that wants a lying size can still set it explicitly.

`Unsynchronise` inserts a zero after every 0xFF that is followed by a zero byte or a byte of 0xE0 or above. It also does this when 0xFF is the last byte, so a trailing 0xFF at the end of a frame or tag is handled too. `BuildId3` gains a `flags` parameter that defaults to 0, so `BuildId3v22`, `BuildId3v23` and other existing callers keep producing the same bytes. With 0x80 set and a major below 4, the whole body, frames and padding together, is unsynchronised before the syncsafe tag size is computed, so the size counts the stored bytes. For major 4 the flag byte is still written as given, but the body is not transformed as a whole; 2.4 frames opt in through `format`. I keep it that way to match how 2.4 treats unsynchronisation per frame. Extended headers stay out of the builder, since tests can patch them into the built tag.

The header's comments need rewriting to describe the new functions and the flags rule. The tests built on this should probably check several things: a 2.4 title whose size only decodes correctly as syncsafe, a 2.3 tag unsynchronised as a whole, and a 2.4 frame unsynchronised on its own. They should also cover titles nested inside CHAP/CTOC frames and a tag with an extended header.